When I undo an edit to an auditorium that is shown in the right-hand pane, the pane falls back to a parent view and then comes back. That repaints the whole view, and the repaint is most of what an undo costs. Undo should leave the shown view in place and only refresh it with the restored content.

Today ReplaceAuditorium in the editor undoes an edit by removing the auditorium and inserting its restored copy at the same index. The pane only sees that as an ordinary removal followed by an ordinary insertion. ItemAboutToBeRemoved sets m_lost because the shown place is at or inside the path. ItemRemoved then falls back to a parent place, and the insertion moves things around again. The fallback switches the stacked widget. I want listeners to get an about-to-be-replaced and a replaced notification around that pair, relayed through ProjectRelay like the other notifications. While the pane is inside that bracket it should set a flag and ignore the insert and remove events, because the rows do not change.

Edge case: the restored auditorium may lack the shown projector or set-up. In that case, on ItemReplaced I show the auditorium itself, and otherwise I just call Refresh on the current view. The flag is set only when the shown place is at or inside the replaced path. Tests should pin down the order of the events, which is "=?" first, then the remove and insert, then "=". They should also check that the pane's currentChanged never fires during an undo and that CurrentPlace keeps its path.